Erosion can now leave lakes standing in the terrain, but the derived maps have no way to show them. There is no map kind that marks where the lakes are. The water and depth maps also ignore the lakes' surface, so a kept lake looks like dry ground or an ordinary channel. Users need a "lakes" kind they can ask for alongside the others. The water and depth maps should also account for the lakes, so that exported maps agree with the eroded world.

This file turns map names into kinds. kKinds lists every DerivedMapKind in order, kKindList is the text that parse errors print, and DerivedMapName maps each kind back to its word. I'm adding a Lakes enumerator at the end of the enum, so it has to go into all three places. If it is missing from kKinds, "lakes" won't parse. If the switch has no case for it, the kind would fall through to the empty string. The error text should list "lakes" after "depth", matching the comment on ParseDerivedMapList.

The callers also need to know when to compute a lake surface at all, because that is extra work over the whole map. The other "does any kind need X" questions already live here as small any_of predicates, such as DerivedMapsNeedUneroded, so I'm adding DerivedMapsNeedLakes the same way. It is true for Lakes, Water and Depth, since water and depth fold the lake surface into their output. The callers combine it with their own checks, such as the least lake share, erosion being on, or a stage the size of the world. For that reason the predicate should only answer whether the requested kinds read lakes, and know nothing about parameters. A test should pin down that "lakes" parses and round-trips through DerivedMapName. It should check that the predicate is true for water, depth and lakes and false for every other kind. It should also confirm the error message lists the new word.